Adding vectors to a trained partitioned index can leave its process memory far bigger than the index needs. When an add pushes lists past their array capacity, the lists move to larger arrays, and the old arrays stay as holes in the heap. Later adds seldom fill those holes. Memory after a large add should stay close to the size of the data actually held.

Today `add_with_ids` only works out the new list sizes (`grown`) and keeps `old_sizes` so it can undo a failed insert. Freed pages go back to the system only after training, through `kReleaseAfter` and `release_free_pages`. When `grown[l]` is larger than `lists_data_[l].ids.capacity()`, that list gets a new array. Its old ids and codes, sized by `old_sizes[l]`, are left freed in the heap. Only lists that grow by the same amount again could reuse that space, so it mostly stays resident.

I'll count the moved vectors before any insert happens, while capacities still show the old arrays, by summing `old_sizes[l]` over every list that will reallocate. I turn that count into bytes: each vector has `dim_ / 8 * bits_` bytes of code plus 16 bytes, probably for the id and the table entry. After a successful insert, I call `release_free_pages` if the total reaches a new 1 MiB threshold. A release costs well under a millisecond per hundred megabytes of heap, so adds that move little skip it. A failing add throws before reaching the release, so it stays unchanged. `release_free_pages` needs a look to confirm it is fine to call outside training. A test could add in growing batches and check that results are unchanged, since memory is hard to test.